The About window is handed a language number when it opens, so it ignores the interface language the rest of the program has installed. It should open in the installed language. Callers that still pass a stored number need it honoured for that opening only. An unknown number should fall back to English.

Today OpenAboutWindow takes an int and passes it straight into the AboutWindow constructor, so the window picks its texts from that number. The texts are moving to follow whatever interface language is installed. I drop the parameter from AboutWindow and give OpenAboutWindow a no-argument form that builds or raises the single window. The window reads its strings while it is built and keeps them, so the language only matters at construction.

I keep OpenAboutWindow(int) as a thin wrapper for existing callers. It installs the matching language through a local InterfaceLanguage, but only when no window exists yet; raising an existing window shouldn't switch anything. When that guard goes out of scope, the earlier language probably comes back. The wrapper falls back to English for numbers for which LanguageFromNumber gives no language, such as 7. Tests should check the opening shows the requested language, falls back to English for an unknown number, and leaves later openings in the previous language.